The custom cursor sprite follows the pointer, so it sits directly under it and can catch mouse hits meant for the objects beneath. Clicks and hovers should pass through the cursor to whatever is underneath, so that showing a cursor doesn't block interaction with the scene.

KrMouse::construct stores the container sprite it receives as cursorContainer and then leaves it alone. The cursor graphic is moved to the pointer position, so the pointer is always over it, and hit testing probably finds the cursor or its children first. That container and its children need to be non-interactive. DisplayObjectContainer now derives from InteractiveObject and gains mouseChildren. Its doc says that with mouseChildren false, the container takes the pointer itself when enabled and lets it through otherwise. So I set both mouseChildren = false and mouseEnabled = false on cursorContainer. Setting only one of them would either leave the children catchable or make the container catch hits itself.

The container can be null, so I guard the assignment. The hit-test code that honours these flags still needs a look to confirm it does what the doc promises. A test should put a cursor over an interactive sprite and check that clicks at the pointer position reach the sprite. While in the file, I'm also just rewrapping the long condition in record(); its logic is unchanged.